The stresslet reported for a squirmer is wrong. Today it is built only from the first moment of the surface traction. For a body with a surface slip velocity, Batchelor's definition also has a term in the slip. Leaving that term out gives 3/5 of the true value for a B2 squirmer sphere, (4/3) pi mu a^2 B2 (3ee − I). The stresslet should include the slip term, both from the rigid command-line tool and from the Python binding. The Blake squirmer convergence test should check the stresslet against the analytic value.

Right now `stresslets` takes the mesh, the rigid setup and the traction. It sums the symmetric, traceless part of A_e (x_e − p)(−t_e)^T per body. For a rigid body that is Batchelor's full stresslet, because the velocity term vanishes for a rigid motion on a closed surface. A squirmer has a prescribed slip, though, and the term mu (u n^T + n u^T) over the surface no longer drops out. For B2 = 3 on the unit sphere the traction moment alone gives 3/5 of S_zz = 8π, S_xx = S_yy = −4π.

I'll pass an optional slip array (null meaning none) and mu into `stresslets` and add mu·A_e·(u n^T + n u^T) before symmetrising. I want the slip alone, not slip plus rigid motion. The rigid part contributes nothing, so either would work, but the slip is already computed by `slip_velocity`. In the binding I must compute `o.u` before `add_rigid_motion` changes it. The CLI tool needs `slip_velocity` too, and should pass null when there are no squirmers. The sign has to match the solver's normal, which points into the body, so the outward normal is −n. Default arguments keep the existing calls valid.

In the test I'll read "stresslet" from rigid.json and check that it has 9 entries. I'll append max(|S_zz/8π − 1|, |S_xx/(−4π) − 1|) as a fourteenth error, so the two refinements give 28 in total. The fine error must be below 1.5e-2, and the coarse/fine ratio must exceed 3, the same h² bound the field uses.